The translate benchmark, and the translate fuzz harness too, switch the whole process's current directory so that the log and its outputs land in a scratch folder. That global side effect makes them fragile: anything else that relies on the working directory breaks. They should work against an explicit scratch folder, with the translator writing its outputs there, and leave the working directory alone.

Today the benchmark creates `work` and `copy` under a temp dir, calls `QDir::setCurrent(work)`, writes the log by bare name, and calls `kvr::TranslateLog(0)`, which probably writes outputs relative to the current directory. It then lists outputs with `QDir(work).entryList`, which returns bare names. Sizing them with `QFileInfo(name)` and passing them as-is to `cp` only works because the cwd is `work`. Once I drop `setCurrent`, every bare name is wrong. So I write the log to `work + '/' + logName` and call `TranslateLog(0, kvr::OutputPolicy::AskForFirst, work)` so the translator targets the folder explicitly. I pick `AskForFirst` because it is probably the default that the one-argument call relies on. That signature still needs checking.

The output loop has to build full paths, and I reuse each one for both the size and the `cp` arguments, so the two can't drift. The fuzz harness changes the same way: its cleanup, log write, Header.Txt and last-file reads all get the folder prefix. A test should check that the outputs and Header.Txt appear in the given folder and that the process cwd is unchanged after translation.